With GCC 12 at -O3, the plot draws some dots and trace segments one pixel off compared with other builds. This happens for values that land exactly on a pixel border. Each board coordinate is supposed to be the double quotient of the value by M, rounded to a single-precision float. The optimised build does not always keep that rounding. The plot should put every dot and every trace endpoint on the same pixel in every compiler and optimisation level, so that output can be reproduced and compared across builds.

There is already a helper, aufTafel, that divides a value by m as a double and casts the result to float. graphikSchleife does not use it. It writes the same cast by hand at each call: twice for the dot via tafel.punkt and eight times for the two tafel.linie trace segments. The cast looks correct, but C++ allows excess precision. GCC 12 at -O3 can vectorise the two quotients of a dot and skip the narrowing to single, so the coordinate passed on is not the rounded float. A dot that sits on a pixel border can then fall on either side.

I want to give the rounding one definition that the optimiser cannot remove. After the cast in aufTafel, I put an empty asm with a "+x" constraint on the float. That forces the value into an SSE register as a real single and makes it opaque, so the compiler has to materialise the rounded float. The guard is GCC-style compilers on x86_64 or i386, because the "x" constraint only exists there. On other targets I pass the value through a volatile float. That also forces the store, at the cost of a memory round trip. I prefer this to changing global flags such as -ffloat-store or -fexcess-precision. Those flags would slow every float operation in the build, and whether they take effect depends on how the project is built. I make the helper inline so the call stays cheap in the hot loop.

The remaining work is to route every coordinate in graphikSchleife through aufTafel: the punkt call and all four endpoints of both linie calls, including the spurX, spurY and spurZ values. Other callers of the old helper keep working because its signature does not change. A test should feed values whose quotient by m sits exactly on a float rounding boundary and check that aufTafel equals a float produced with a plain store. Ideally it should also compare the pixel positions of the plot from an -O3 build with those from an -O0 build.